The memo reader's refusals and its tolerance need work. When a memo contains a character that is not memo kana, the warning quotes it in 「」. For a combining mark, a direction override, a zero-width or control character, or a lone surrogate, that quote can merge with the bracket, reverse the message, or show nothing at all. Pasted memos are also refused for harmless things: other kinds of white space, half-width katakana, or one pair of quotes around the whole memo. Text far longer than the memo box holds is reported as the wrong length instead of as too long. Each of these should be handled clearly.

Today the reader counts memo kana while skipping spaces. For the first character outside the thirty-two memo kana it gives NotMemoKana with a one-based position and a message that quotes the character in 「」. The existing test only checks that the message has no unit below 0x20 and no half of a surrogate pair unless the whole pair was typed. That catches control characters below U+0020. It does not catch characters that are printable in the narrow sense but wreck the message. U+3099 and U+309A combine with the quote mark before them. U+0301 does the same. U+202E turns the rest of the line around. U+200B and U+FEFF show as nothing. A lone high surrogate such as U+D83D is not a character at all.

I want the message to name the place first, in the form "８文字目の", and then either the character in 「」 or, for anything that could be invisible, combine, or reorder text, its code point as U+ with at least four hex digits. A pair such as the emoji becomes U+1F600 rather than being quoted. Keeping to the code point outside the plain cases is simpler than guessing how the warning's font renders it. For every code-point case the test should also check that the raw character does not appear anywhere in the message. Plain wrong kana such as ぁ, が, ゔ, ゛, ー, ガ, ム, the small half-width ｧ, 亜, a and Ａ are still quoted, because the player needs to see them. I append あ after the bad character so the count is also wrong, and the position must still be 8. That way the test confirms the character error comes before the count error.

On tolerance, a pasted memo should read when it is written in half-width katakana. The test builds it as u'ｱ' plus each code, which probably matches the reader's mapping for the memo kana. It should also read with NBSP, U+2028, U+2029, U+0085, \v or \f between kana, and with exactly one pair of matching quotes around the whole text, even with a leading space and a trailing newline outside them. The pairs are "", '', “”, ‘’, 「」 and 『』. A lone opening quote, a lone closing quote, and mismatched 「』 must still be refused as NotMemoKana. Quotes count only as a pair around the whole text, not as characters to skip. NBSP used to be in the list of bad characters, and ｱ was effectively rejected too, so the old cases have to go.

For length, a text longer than the memo box's limit, kMemoInputLimit, gets its own kind, TooLong. Its position is the real length of the text, not the kana count. This way nobody scans a hundred thousand characters, and the player learns what actually happened. The check must come before spaces are dropped, so 100000 spaces is TooLong and its message says "１０００００文字". A memo padded with spaces to exactly the limit still reads, and the limit plus one is refused. This replaces the old 100000-ま case in the count test, which now belongs here.

Alongside this, the fuzz checker's checkRefusal needs a TooLong branch. It should require the text to exceed the limit and the position to equal the text size. The state record gains enterMemo, which wraps readMemo and leaves the state untouched on error, so the window passes the typed text straight through. I also drop the std::string_literals using-directive here, since the rewritten test no longer builds strings with the s suffix.

What the tests must pin down is the exact rendering, 「x」 or U+XXXX, after the position text. They must also show that quotes are accepted only as a matched outer pair, that extra white space and half-width katakana read to the same content, and that TooLong reports the true length.